The allocation test for batch runs, which checks that a long batch allocates no more than a short one once it has warmed up, builds its CSV rows from texts of one to sixty bytes. Some of those are short enough to fit in a string's inline buffer, so whether a record's text field allocates depends on which random length a row happens to draw. The test can then pass or fail depending on the mix of lengths. I want the batch rows' texts always to need heap storage. That way the test measures steady-state allocation in a consistent way, and the comment explains why.

Today `BatchAllocations` builds each CSV row with `TextOfLength`, which returns `1 + rng() % 60` copies of one letter. Its comment says these are "beyond any short-string buffer", but that does not hold at the short end. A text of a few bytes fits inside a `std::string`'s inline storage. A record's field that has only held short texts may not yet have allocated. When a later row in a long batch brings a longer text, the field grows then and allocates, so the extra allocation comes from how the lengths fall and not from the code under test. `NoneForRowsAfterTheBatchWarmedUp` compares a long batch to a short one, so that randomness can make it flaky or hide a real regression.

The fix I want is to make every batch text outgrow the short-string buffer at once. A field then grows once, on the first row, to the room a typed text needs, and stays there. I'll add a separate helper that returns 16 to 60 bytes (`16 + rng() % 45`) and use it for all four text columns in the batch CSV. The lower bound of 16 is meant to clear common inline buffers. I'll keep `TextOfLength` as it is, because `RandomForm` probably still wants short texts to exercise other paths. I'll correct its comment to say that most, not all, of its texts are long.

The upper bound stays at 60, the same as before. The warm-up of ten rows should still set up the tables and buffers. The test comment should say why the texts are long: a record's field then grows once to the room of a typed text. The test itself still pins down that the allocation count does not depend on the number of rows, for both one and two jobs.